Printing code in the editor and the colour grid each repeats the same sequence: set orientation, begin, draw, end, and abort on failure. That failure handling is subtle. Today, if BeginDoc throws because the printer is already busy, the catch aborts that other document. The printers' users want one shared way to print a whole document that either completes or leaves nothing behind. It must never abandon a document that someone else has open.

TEditeur::Imprime and TColorGridBase::Imprime each set the orientation, call BeginDoc, draw, call EndDoc, and in the catch call Abort whenever p.Printing() is true. The problem is that Printing() being true in the catch doesn't prove this call started the document. If BeginDoc itself throws because a document is already open, the catch still aborts that foreign document. I'll add a shared helper next to Printer() that takes the printer, the orientation and a drawing callback. It records a flag only after BeginDoc succeeds, and aborts only when that flag is set and the printer is still printing. The header declares it and includes <functional>. Both Imprime methods then become one call each, keeping their own orientation and drawing code.

The test should cover three cases:
- A landscape print succeeds, gives PageWidth greater than PageHeight, leaves Printing() false, and produces the output file.
- A drawing that throws after drawing makes the helper return false, with Printing() false, Aborted() true, and no file left.
- With a document already begun, the call returns false and Printing() stays true; the test then aborts it itself.